When I pass several names to `remove`, or several files to `replace`, the CLI treats each one as its own edit of the archive. It rewrites the file once per name, and a bad name in the middle leaves the archive half-changed. I want one command to make one rewrite and one backup (`KELPAR_back.dat` next to the archive, holding the archive as it was before the command). If any name is not in the archive, or any replacement file is missing, the command should fail and leave the archive untouched.

Today `Remove` and `Replace` loop over `a.names`. For each name they call `ItemIndex`, then act on it at once: `RemoveItemAndTell` or `ReplaceWithSameNamedFile`. A bad name only shows an error and clears `ok`, and the loop goes on. So each good name is its own rewrite. Probably each rewrite also refreshes the backup, which means the backup ends up holding an intermediate state rather than the archive from before the command. That is the cause. Partial success is built into the loop itself.

I'll split each command into two phases. First, resolve every name through a lookup built once from the archive, and return false on the first miss. Only then hand the whole set to one batch call: `RemoveItemsAndTell` with the indices, or `ReplaceWithSameNamedFiles` with index/path pairs. Two edge cases need care. Removing several items by index must not shift later indices as it goes, so the batch has to work from the original positions. The replacement files must all be checked before anything is written, which is the batch's job. `ItemIndex` goes away, since `Extract` switches to the same lookup. The batch functions themselves need writing, and whatever `ItemLookup` does beyond `FindItem` still needs a look.

A test should pin down the following. Removing two items leaves only the third, and the backup equals the bytes from before the command. A missing name returns `kExitFailed`, with the error "NOPE.S16 is not an item of", and the archive is unchanged. Replacing two items from a folder works even when the file case differs from the item name. When one replacement file is missing, nothing is replaced.